In the manual window, pressing F1 opens the help topic menu, but no item is selected. A screen reader therefore says nothing useful. Opened by the key, the menu should stand on its first usable item at once, as the lobby's key-opened menus already do.

Right now F1's shortcut in frmManual connects straight to cmdHelpTopic_Click, and the menu pops up with no active action. The lobby window already handles this. In runMenu, when m_menuByKeys is set, it defers a pass over the actions and sets the first enabled, non-separator one active. That logic is inline there. I am moving it into a shared StandOnFirstItem helper in a MenuKeys header, so both windows use one rule instead of a second copy.

For the manual, I wrap the F1 handler in a lambda that runs cmdHelpTopic_Click and then calls StandOnFirstItem(*menuHelpMenu). I only do this on the F1 path, so a mouse click on the button still behaves as it does now. One thing needs a look: if cmdHelpTopic_Click runs the menu modally, the helper has to be deferred, as the old singleShot was, or it fires too late. A test should check that F1 leaves the first enabled item active and skips separators and disabled entries.